The settings struct holds its own copy of the match-wide settings that a network host imposes on every client: game type, number of rounds and battles, kickback, shot and stat time limits, and update scale. The network side carries the same values in a separate match record. Two copies can drift apart, so a client may save or show values that differ from what the host is actually enforcing. I want one record for these host-imposed settings, used by both the settings file and the network, so the two always agree.

At present GameSettings declares m_gameType, m_numRounds, m_numBattles, m_kickback, m_updateScale, m_shotTime and m_statTime as plain fields with their defaults and menu ranges. A match state type carries those same values over the network. Whatever copies between the two has to be kept in step by hand, and any field that gets missed means the local settings and the host's match disagree. I think the clean fix is for GameSettings to own a MatchState member, m_matchState, and to drop the duplicated fields. The header then includes battle/match_state.h. A comment at the top should say that these settings live in the match record and are not repeated in GameSettings.

The other option the code suggests is to keep the fields and add a sync step in both directions. That is the present problem with extra code around it. Embedding the record makes the settings file and the network read and write one object. The defaults (10 rounds, 2 battles, kickback 2, update scale 8.0, shot time 200, stat time 100, game type 1) have to move into MatchState so a fresh GameSettings starts out the same. I still need to check whether MatchState already sets them. Range clamping on load now works on m_matchState's fields.

Every use of the removed fields has to change to go through m_matchState: the menu, the settings-file read and write, and the game loop. The settings file writes fields in its own fixed order, so its order and format must stay unchanged. Tests should check that a default GameSettings has the old values, and that saving and then loading the file gives the same match settings as before.